The Linux host's registry state lives in process-wide globals. It covers the registry files read from the Wine prefix, the other program's view used by the trace, the trace output and the selected code page. Tests and fuzz targets that switch `$WINEPREFIX` or the code page have to call special "forget" functions, and anything they miss carries over into the next case. Each run should get fresh registry, trace and code-page state without that bookkeeping. Closing a key should also actually release it, and the rules for copying queried values should be shared rather than private to the host.

Today the registry reads the three prefix files into a heap-allocated `Registry` held in `g_registry` on first use, and a second one in `g_otherView` for the other program's view. Neither is freed at the process's end. `HostForgetRegistry` deletes both so tests can reread after changing the prefix. An opened key's handle encodes its place in the tree as `(key + 1) << 5 | node << 2`, and `DecodeHandle` unpacks it and checks it with `RegTreeHas`. `PlatformRegCloseKey` does nothing. The trace keeps `g_fd` and a static buffer, and the code page keeps static maps plus `g_selected`. All of this is process state, so a fuzz input, or a test that flips the prefix or code page, inherits whatever the previous one left behind unless it remembers every forget call.

My plan is to move this state into a per-context object reached through `Host()`. The registry gets a `HostRegistryState` holding the tree, the other tree, a read flag for each, and a table of open keys. `Load` then takes a tree and its flag and returns the tree, so both views go through the same path. `Loaded` and `PlatformLookInOtherView` each pick their pair out of the context. `HostForgetRegistry` goes away. The trace and code-page code get the same treatment, and the fuzz target opens a context and scope per input instead of calling the forget functions. It also selects its code page inside that scope, so the choice belongs to that context.

Now that state lives in the context, I can replace the encoded handles with a table. A handle is its place in the context's `open` vector plus one, and a free place is marked by node -1. `OpenHandle` takes the first free place or appends. `PlaceOf` still tries `PredefinedRoot` first, then rejects 0, anything past the table, and freed places. `PlatformRegCloseKey` marks the place free. I prefer this to keeping the bit encoding because closing a key now really releases it. A stale or forged number can only land on a live entry in this context's own table, and the fixed ceiling on key count in the old layout goes away. The tree and the table live and die together, so the `RegTreeHas` check is no longer needed.

There are a few edge cases. Handle 0 and predefined roots never hit the table, and closing either is a no-op because the bound check fails. This assumes the table stays far below the predefined handle values, which I believe holds but should confirm. Closing twice is harmless. A handle used after close gets the invalid-handle error until its place is reused. Opening with an empty subkey still returns the root handle itself, so closing that copy frees the original's place. This matches the single-handle behaviour RegOpenKeyA has.

The value copy moves into `RegQueryData` in the regfile library, and `HostWideToAnsi` is passed in as the converter. That way other hosts and the fuzzer can share one contract: never write past the given size, report `kRegErrorMoreData` exactly when the data don't fit, and report the same length with or without a buffer. The local 234 constant and the utf16 include go. I'll need to check that `RegQueryData` sets `*size` itself, since the caller no longer does, and that strings keep their conditional terminator.

Tests should pin these things down. First, two successive contexts with different prefixes or code pages see their own data without any forget call. Second, a closed handle yields the invalid-handle error and its place is reused by the next open. Third, predefined handles still resolve. Fourth, the query contract holds at sizes around the 519 bytes the probe offers, which the fuzz target already asserts.